The terrain tool cannot compare two terrain files from the command line. Users want to give two terrain files and get a report of how they differ, or optionally a picture of the differences. The option mix must be validated: a picture format only makes sense with a picture, and the diff mode is not combined with checking.

The command-line parser handles import, format and check options, and the table-driven test in CommandLine.OptionsAndTheTerrainInAnyOrder checks that options and the terrain can appear in any order. It has no way to take a second terrain file. So I am adding a --diff mode that yields COMMAND_DIFF and records the first terrain as the terrain field. The second file should probably go in a separate field, but I need to check what the rest of the parser and the command runner expect. Positional words have to work before or after the options, and "--" has to stop option parsing so that a name like "-T.TFD" is taken as a file. The picture option switches the diff output to an image.

The tests should pin these cases down. --diff with only one file is a usage error. --picture without --diff is a usage error. --format without --picture is a usage error, and so is --format raw with --picture, since raw is presumably not a picture format. --diff combined with --check is also a usage error. Three accepting cases cover the different orders, including "--" before a dash-leading filename.